The board's pale green is defined twice, once in the art kit and once in the UI twip/geometry header, and the art kit also keeps its own palette-to-QColor conversion. These colours should come from one shared place, so that windows, frames and drawn art always agree.

Right now `tycora::art::kit` declares its own `boardGreen()` and `toQColor(const Rgb &)` and defines them in the kit's source file. The UI geometry header has a separate inline `tycora::ui::boardGreen()`, with the comment that it is shared by the windows and their frames. Both build the same 207, 236, 211 colour today, but nothing ties them together. If one is changed, the board and the window frames drift apart without any warning. The kit also reaches its includes through `ui/toolkit/...` paths. These probably need to become `toolkit/...` so they match how the toolkit is included elsewhere.

I want the colour helpers to live only in the UI toolkit, in a new colours header that the geometry header also includes. The kit then pulls them in with using-declarations. That keeps existing `kit::boardGreen()` and `kit::toQColor()` call sites compiling, including `groupColour`, which calls `toQColor` without a namespace. I prefer this to making the UI depend on the art kit, because colour is a toolkit concern. I still need to check that the new header defines `toQColor` for the palette's `Rgb` type and includes what it needs to see that type. A small test should pin `ui::boardGreen()` to 207, 236, 211 and check that `toQColor` copies the red, green and blue values exactly.